Deleting a snapshot today removes whatever file carries its id's name, even if that file was swapped after the snapshot was read. Deleting should move to the Trash only the exact file the snapshot came from, so a replaced file survives.

Right now `readRegularFile` opens the path without following a final link, checks with `fstat` that it is a regular file no larger than `maxBytes`, and reads it. It hands back only the bytes, so the caller never learns which item it actually read. The snapshot store needs that identity. It should keep the stat of the file a snapshot was loaded from, so that `delete_` can later check the file at that name is still the same one, probably by device and inode, before moving it to the Trash. Otherwise it should give `failed`.

Running a separate `stat` on the path before or after the read would leave a gap in which the file can be swapped. Taking the status from the same `fstat` on the same descriptor ties it to the bytes that were read. I add an optional `struct stat*` that defaults to nullptr, so existing callers stay unchanged. It is filled only when the file passes the checks, so when the checks fail it is left alone. A test should replace the file by renaming a copy over it and expect the delete to fail while the file stays in place.